Today the input records are a global array, with a global pointer to the first record that the scenes read. Tests that poll input have to save and restore that global state around every case. Key bindings are applied inside each platform's own snapshot reader, and the desktop platform ORs the gamepad in separately. The records should belong to whoever owns the run, and be passed explicitly to initialisation and polling. The bound keys plus an optional pad reading should become a snapshot in one shared place, so every platform combines keyboard and pad the same way.

Right now `init_input` clears the global `input_states`, binds the first record and sets the global `input`. `poll_input` takes only a `KeySnapshot` and the quit flag, and always writes into `input_states[0]`. In the gamepad test, `PadAndKeysTest` fakes the platform. It ORs SnapshotKey bits for the keyboard together with `gamepad_keys(pad)` straight into `snapshot.held`, then memcpys the globals back in `TearDown`. So the test never goes through any bindings, and it depends on a copy of how the desktop platform merges the pad.

My plan is to make `init_input` take an `InputState (&)[input_records]` and `poll_input` take the record it refreshes. The binding lookup moves into a platform-neutral builder, `build_key_snapshot(bindings, RawInput)`. `RawInput` carries raw key states indexed by key number, the close flag and an optional `GamepadReading`. Folding the pad into the keyboard pointer would lose the "no keyboard" case, and that is why `has_gamepad` is a separate field. The builder treats a direction key as down when its state is non-zero, and a button only by the state's lowest bit. A test key state of 1 satisfies both. The run probably owns its records now and scenes read them through something like `input_of`, so callers of the old `input` global still need a look.

The fixture then owns a local `records` array, so no save or restore is needed, and `SetUp` just calls `init_input(records)`. To keep the existing tests' bitmask interface, `poll` looks up `bound_keys(records[0], …)` and sets the key-state entry for each requested SnapshotKey bit. It sets `has_gamepad`, builds the snapshot and polls `records[0]`. The tests keep checking that opposite directions cancel whatever mix of key and pad they come from, along with held buttons and press edges, and that a pad never sets quit. The `<cstring>` include goes away.